The preset bar's favourite star appears for any preset that has a category. That includes a patch saved or opened from outside the patch folder. The FAVORITES menu only lists patches in the library, so starring such a patch does nothing useful and misleads the user. A filled star can also stay on after the bar switches to a preset that cannot be starred.

The star should show, and be filled, only for presets the library actually lists. This has to hold after loads, saves, undo and redo. The bar must not touch the disk on every idle tick or paint.

Today `hasStar` returns true whenever `getPresetCategory()` is non-empty. The header comment says only patches with a category can be starred. That is weaker than what the FAVORITES menu offers, because the menu lists only library entries. `showsFavourite` returns the cached `favourite` flag directly, so a favourite's star stays filled even when the preset it now names is not in the library. The idle `timerCallback` builds a favourite key from category and name on every tick through `currentKey`, which copies a possibly long name into a new string eight times a second.

I'll make `hasStar` ask the library: `ovn::findPatchEntry(ovn::scanPatchLibrary(), category, name) >= 0`. Scanning the folder on every paint or tick is too costly, so I'll cache the answer in mutable members, keyed on category, name and the processor's `cleanStamp`. The stamp matters because a load or save moves it. A save can give the current preset's name and category to a file in another place, and the name and category alone would not notice. The cache starts at stamp -1 so the first call always scans. An empty category returns false without touching the disk. `showsFavourite` becomes `favourite && hasStar()`, and paint uses it so the drawn star agrees with the check. For the timer I'll keep `lastCategory` and `lastName` separately and compare them in `showsCurrentPreset`, without joining them into a key. `refreshFromProcessor` stays the only place that reads the favourites file.

A test should load library entry A, step to B with only B starred, turn a knob, then undo twice and redo twice. After each key, the name (with the edited mark), the category, `showsFavourite` and `hasStar` should match the patch brought back, and the saved state's UI attributes should match too. Undo across the load must bring the rack back to A.